Two things go wrong when SRT files pass through the editor. First, a cue whose start and end are the same (some files use this to hide a text) is lost: on import its end is dropped, so the hidden text runs on into the next cue, and on export same-time groups merge into one cue. A hidden cue followed by a shown one at the same moment should survive a round trip as two cues. Second, positions written after a cue's end time (such as "X1:10 X2:20") are dropped silently. The user should be told that they are not kept.

On import, SrtToEditorForm writes a cue's end tag only when end > start. It also needs the end to fall before the next cue's rounded start, or, for the last cue, to differ from start + kLastSrtCueMillis. A zero-length cue such as "00:00:04,500 --> 00:00:04,500" fails the first test, so "Hidden" gets no end tag and simply lasts until the next cue. On export, EditorFormToSrt folds every group whose millis equal the last cue's start into that cue. So even a correctly imported zero-length cue would come back merged with the text that follows it. ParseCueTimes reads "start --> end" and throws away whatever comes after the end, with no word to the user.

For import, I will relax the check to end >= start. For a non-last cue, I will also let end == start through on its own, because a next cue at 4.501 rounds to the same hundredth, 4.50, and "end < next start" would fail. That gives the editor form L("00000450") Hidden, L("00000450"), L("00000450") shown, L("00000750"). The empty group in the middle is the marker that ends the hidden cue.

For export, I don't want to stop merging same-time groups in general. Several lyric groups at one time should still make one cue. The narrow rule: if a group without text follows a cue that has text, it ends that cue there, even at the same time. Whatever comes next at that time then starts a new cue. The expected output is "1 / 00:00:04,500 --> 00:00:04,500 / Hidden" and "2 / 00:00:04,500 --> 00:00:07,500 / shown". The guard against an empty previous cue probably keeps runs of empty groups from producing extra cues. That path still needs a look when I write it.

For positions, ParseCueTimes will keep the rest of the line after the end time as an `after` view, with spaces and tabs trimmed at both ends. The importer then adds an LrcProblem on the time line's 1-based number. The message quotes the text and says it is a position that is not kept. It shows at most 32 characters and appends "..." when the text is longer, so a long junk tail can't flood the summary. The times themselves are still read as before.

This breaks existing tests. The "positions after the end time" case sits in a table that expects read.problems to be empty, so it has to move out. It becomes its own check: the same editor text, plus LrcProblemSummary equal to `line 2: "X1:10 X2:20" after the cue time is a position; it is not kept`. I'll give the input extra spaces around the positions so the trimming is pinned down too. The CR-line-ends case in the groups test also carries "X1:10 X2:20". Since that case is about separators and rounding, not positions, I'll drop them from it rather than let a new problem show up there. That test's loop probably checks problems as well.

New cases: an export case for the hidden-then-shown editor form, and an import case where the second cue starts at 4.501. The 4.501 start makes the same-10-ms rounding matter. The two expected forms mirror each other, so the pair covers the round trip.